The entry style model in the ticker document stores its fonts, background picture and button pictures as QFont and QImage, which ties the document layer to Qt's GUI types. The document should keep plain descriptions of fonts and pictures. Drawing code alone should deal with Qt GUI objects, so the model stays independent of how things are painted.

Right now EntryFont holds a QFont and the model holds a QImage for BackgroundPicture. FblogImage also carries a function pointer that decodes the built-in button picture, and the model has static BuiltInNextButton/BuiltInBackButton methods. The document headers therefore pull in QFont and QImage, and picture decoding lives in the document. I'm changing EntryFont::Font to a FontSpec and the pictures to a PictureHandle that can be null. The built-in button decoding, the conversions (ToQFont, ImageOf, PictureOf) and TickerPicture move under ticker/draw.

In this file, Fblog::LayoutLabels now converts through ToQFont before calling setFont on each label, and the include moves to the draw folder. TickerPicture needs the same conversion for painter fonts and QFontMetrics, and it has to tile via ImageOf. A null BackgroundPicture has to tile nothing, just as an empty QImage did. The tests should check three things: tiling still works after PictureOf, a missing image reads back as nullptr, and a default next button reports IsBuiltIn while still giving a non-null image through ButtonImage.